The refusal test for over-limit projects runs four commands on the same 501-wide project and repeats coverage found elsewhere. I want it trimmed to a representative set, so each behaviour is pinned in one place and the suite stays quick and focused.

Today `ProjectsBeyondTheLimitsAreRefusedWithTheirReason` saves a project built by `MakeLargeProject(1, 501)`. It then runs check, compute, report (with `--kind 3 --pdf`) and bpa against it, and expects exit 2 from each. Compute and bpa probably reach the limit check through the same load path as check, so they add run time without new information. I will keep check as the plain case and report, because it carries its own options and writes an output file. This also matches the wider cleanup, where the "replaced file keeps its permissions" cases move to the ProjectFile tests.

I am not adding a separate test per command, since that is exactly the duplication I am removing. Before dropping compute and bpa, I still need to check whether their refusal is asserted elsewhere. If it is not, losing it quietly is worse than the slow test. The remaining loop must still assert exit 2 and the reason for both commands, with the `SCOPED_TRACE` naming whichever one fails.